The helpers that list and clean extracted folders still drive the standard library's directory iterators directly. In the recursive walk behind `list_all_files`, any error while advancing ends the whole walk quietly, so one folder that cannot be read can drop every file that would have come after it. They should use the project's shared folder listing, with the same handling of links and unreadable folders as the backup recovery code and the test helpers. An unreadable folder should cost only its own contents, and the results should otherwise stay the same.

Today `list_all_files` runs `fs::recursive_directory_iterator` with `skip_permission_denied` and keeps every entry whose `is_directory` check is false. It works out each relative path by cutting the length of `root_dir / ""` off the native path. The loop runs only while `error` is clear. A permission denial is skipped, but any other failure from `increment` ends the walk, and the function then sorts and returns a partial list as if nothing went wrong. `resolve_effective_source_root` uses a plain `directory_iterator` with `is_regular_file` and `is_directory`, and both of those follow links. `ensure_clean_dir` checks with `fs::is_directory`, and `remove_tree_ignoring_errors` has its own recursive removal defined in this file.

I want all of this to go through `list_folder` and the entry types from the shared folders module, the way the backup store and the test snapshot code now do. Rather than work around the standard iterator's error handling, I'll write a small recursive walker of my own. It lists one folder, recurses into `EntryType::folder` entries, and builds each relative path as `relative / entry.name`. With that, a folder that can't be read only ends its own `list_folder` call, and its siblings are still walked. Building paths from names also removes the slicing by prefix length, which depends on how the root was spelled.

The link rules have to stay as they are. The old walk didn't descend into linked folders, and because `is_directory` follows links, it didn't list them either. It did list links to files and broken links. In the new walk, a link is listed unless `target_type` reports a folder. A broken link or a failed `target_type` lands on the listing side, which matches what happened before. The walk order is whatever the system returns, but the stable sort with `precedes_in_listing` still sets the final order, so callers should see the same sequence. In `resolve_effective_source_root` I resolve link entries through `target_type` and take other entries' types as they are. A linked file or folder at the top level then counts exactly as it did before. The trailing `if (error)` check stays, and I need to confirm that `list_folder` reports a listing failure through that error code.

`remove_tree_ignoring_errors` should move into the shared folders module. Other callers include that header and use it, including the recovery code and the temp-directory cleanup in the tests. The version here can then go away, and its declaration needs to move too. In `ensure_clean_dir` I'll switch to `is_folder`. I still need to check whether `is_folder` follows links the way `fs::is_directory` did, because that decides whether a linked folder gets cleared here.

Tests should use a tree with a subfolder the walk can't read, or one whose listing fails in some other way, and check that files in the other branches are still listed. They should check that a link to a folder is neither listed nor followed, and that a link to a file and a broken link are both listed. They should check that relative paths with non-ASCII names and nested levels come out exactly as before. For `resolve_effective_source_root`, they should check that a single top-level link to a folder still counts as the source root's one folder.